The serial port's open-timeout error text is kept by itself in a helper function, separate from the header's other serial error strings. Its wording cannot be found or changed where the rest of the messages live. Move it in with them, keeping the message the page sees exactly the same.

Right now the header keeps serial messages such as kErrorSerialParameters as inline constexpr strings near the top. The timeout message instead comes from a free function, SerialTimeoutMessage, declared at the bottom of the header and defined in the source file. It builds "Could not open the port " + port + ". Timeout". Its only use I know of is in TSerialHandler::OpenTimedOut, which passes FSerial->Device. I still need to search the project for other callers before deleting the function. A constexpr string cannot hold a runtime port name, so I split the text into a start piece and an end piece, kErrorSerialTimeoutStart and kErrorSerialTimeoutEnd. A short comment says the port name goes between them.

OpenTimedOut then builds the message inline. Since the start piece is a const char*, concatenation only works if FSerial->Device is a std::string. The function's existing parameter type suggests it is, but I should confirm. The Notify call, its second argument 2, and the try/catch around it stay as they are. A test should pin the exact text, for example for a given device name, including the space before the port and the ". Timeout" suffix.